When a build writes its whole output tree again, as a bundler does with dist/, every file gets a new modification time even though almost all of them have the same bytes. Today ko_compress compresses all of those files again, which is slow and pointless. Only files whose bytes actually changed should be compressed again. The others should keep their existing .gz and .br copies, carrying the file's new time so that ko_resource_builder -z still accepts them. A copy that cannot be written should fail the run with a message naming it, even past the file-size limit. Such a failed run must not leave anything behind that makes a later run take wrong copies as current.

Right now find_jobs counts a copy as current only if two things hold. Its modification time must equal the source file's, and the content hash recorded beside it must match the file's bytes. The time check is the first gate, so any new time makes a copy stale even when the bytes are identical. A rewritten output tree therefore means recompressing everything. The hash is already recorded, and it is the real evidence that a copy matches the content. The time only matters because -z requires each copy to carry its file's time and complains "is not of the file as it is now" otherwise.

So I want to reverse the roles. A copy exists and its recorded hash matches, so it is current. If its time differs, I just set it to the file's time with utimensat, through a small redate helper next to write_dated. Rewriting the copy to get the new time would throw away the saving and change its inode. If redating fails, the copy counts as stale and is made again, which is a reasonable fallback. The comment above content_current and the header comment describing the variant rules both need to say that currency now comes from content, not time.

Dropping the time gate opens a hole that the time check used to cover. compress_file writes the recorded hash only when every copy was written, but a failed run leaves the previous hash in place. Suppose the gzip copy gets written from newer bytes, the brotli copy fails, and the file later returns to its former bytes. The old hash still names those former bytes, so the new gzip copy would be kept as current. Before this change, its time would have marked it stale. My fix is to empty the hash file before writing any copy and to write it back only when all copies succeed. I can ignore ENOENT and ENOTDIR from truncate, because then there is no record to clear. Any other error aborts the file with a "cannot write" message.

Failed writes also have to be real errors. When a copy goes past ulimit -f, SIGXFSZ kills the process by default, so nothing gets reported and temporary files are probably left behind. I will ignore SIGXFSZ in main before update_variants runs, so the write fails with "File too large" and takes the normal error path. The existing write path probably removes its temporary file on failure. I still need to check that nothing named ".ko_compress." survives in either failure case.

For tests, I will first compress, then rewrite every tree file with a later time that has a nonzero nanosecond part, changing the bytes of only css/site.css. Then I check these things: the output reports "; 1 compressed now"; every copy except the edited file's keeps its inode; every copy carries the new seconds and nanoseconds; and the brotli copy of the edited file decompresses to the edit. A -z embed run afterwards must not produce the "not of the file as it is now" complaint. I skip img/photo.png and .env in these checks, probably because one is not a compressed type and the other is excluded by -x.

A second test covers failures: a file standing where the js directory should be, and a large file under ulimit -f 16. Each should give status 2, the message with the copy's path, and no leftover temporary files. A third test replays the failed-run scenario with a directory blocking index.html.br. After the file returns to its former bytes and the run succeeds, both copies must decompress to the former content.